When no image loader accepts a file or memory image, the graph loader falls back to opening it as a movie, but the graph it is loading is not properly backed by that movie. The graph should be set up at the movie's size and then show the movie's current frame as playback advances. If a frame cannot be updated, the graph should keep its previous pixels.

Today the loader worker calls Movie_Open directly with the graph, the movie settings, the file name or memory image, and local width and height out-params, and then does nothing with the returned size. As far as this path goes, nothing sizes the graph to the movie and nothing registers a way to push decoded frames into it. Whether Movie_Open handles either of those internally still needs a look. I want a single entry point in the graph image layer, declared in this header next to the other graph setup helpers. It opens the movie into the graph being loaded, sets the graph up at the movie's dimensions, and registers a frame callback. It returns 0 on success, or -1 with a log entry.

The worker's fallback then calls this instead of Movie_Open. It passes param->option along with movieOption. The existing failure logging stays tied to a negative return. The callback copies the movie's current frame into the graph, and a failed update leaves the old pixels in place rather than tearing the graph down. Tests should check that a movie loaded through the generic loader produces a graph of the movie's size, that its contents change as frames advance, and that a failed frame update leaves the prior image unchanged.